The printed report can only place text, lines and filled rectangles. It cannot carry the charts the application already draws on screen. The report printer should be able to put a chart, drawn at its own size, scaled into a chosen area of the page, so printed reports include the charts.

Today the Qt-backed printer offers text, drawLine and fillRectangle. Each goes through ensurePainting and then uses m_painter directly. The charts, such as the savings chart and the plant chart, already paint themselves into a QPainter in their own pixel coordinates. So the natural primitive takes a callback that receives the painter. The printer translates to the target's top-left corner and scales by target width over size width and target height over size height, which maps the chart into the rectangle. I wrap this in save and restore so the transform and any pen, brush or font the chart sets do not leak into later text. Rendering to a QImage first would lose vector output on the printer, so I avoid it.

An empty size would divide by zero. For that case I return fail with a clear message instead of drawing. The abstract printer interface needs the new pure virtual, and the recording printer in the tests needs it too, along with a new operation for failure injection. It should record the target, the size and the page without running the paint callback. ReportJob should offset the rectangle by its margins. Tests should pin down the recorded target after margin translation, the page number, and failure propagation.